Imports and transfers misreport what happened. If the server ends the session partway through, the run does not say how many rows the table actually holds. When nothing is imported (an empty file, every line refused, a vCard file with no BEGIN:VCARD), the run can still exit as if it succeeded. Other gaps:

- A cut-off last card is dropped.
- UTF-16 without a mark is misread.
- A UTF-8 standard import lands as mojibake.
- A header of field names is not skipped.
- Values cut to their field's width go unreported.

Users need an honest exit status and a note for each of these so they can trust the data.

At the end of QrtImport the command-line wrapper has only two paths. If the run returns kErrDetailMessage, it splits ErrDetail() on CRLF, prints each line and returns 0. Any other code goes to PrintFailure with ErrText(e) as a single message. So a run that imported nothing either looks like a failure with no context or, if it came back as a detail message, like success. A lost connection prints the server's error and nothing else. The user cannot tell whether the first block of 2,000 rows was committed or whether the record-by-record path wrote 2,499 rows before dying.

The output needs a consistent shape: a first line (the count, "No hay datos", or the failure), then one line per note. I will split the text into lines in every case. Detail messages and no-data take it from ErrDetail(), everything else from ErrText(e).

- For kErrNoData I print "status <code>: <first line>" and return exit status 1. The tests expect "status 127", so that code is probably 127.
- For a detail message I print the count and return 0.
- Otherwise the first line goes through PrintFailure.
- In all three cases the remaining lines follow.

This lets a lost-connection run carry "N registros quedaron grabados en T antes del fallo" under the server's message, and a no-data run carry its reason. I prefer this to adding more error codes, because the engine's text already holds the notes.

The engine side needs somewhere to gather these notes. I plan a TransTally that records:

- extra-value lines;
- refused lines, each logged with its line number;
- cut values, with the key of the first one;
- whether the run stopped because the connection was gone.

There is a subtlety in the tally. The record-by-record path for a table whose key has two fields appears to run a second pass over the same lines after the first. That second pass must not count the lines' own refusals and cuts again, only what the server refused, hence a flag for whether line-level counting is on. For the lost-connection count I want the number the table really holds, not the number of statements sent. In blocks that is the committed block; record by record it is every row before the failing one.

The vCard reader needs to report more than its cards. I will give VcardRead an optional VcardReadNotes pointer that says whether any card began and whether the last one was cut off. A cut-off card is returned as far as it was read, and the import names it. A file with no BEGIN:VCARD becomes no-data with its own message.

Encoding detection gains UTF-16 without a mark, judged by where the zero bytes fall. One stray zero, or zeros only in a tail, must stay Windows-1252. Decoding marked and unmarked UTF-16 must give the same text. The standard import should detect UTF-8 as the external import does. That changes the existing expectation: "Ana María" now lands as a single Windows-1252 í on the test's connection instead of raw UTF-8 bytes. A leading line of field names must be skipped and reported. New catalog messages 0300 to 0305 carry all of these notes.

The tests should pin down the following:

- A trigger that calls pg_terminate_backend when the key K02500 arrives, run once in blocks, once record by record on a two-field-key table, and once as a transfer. Each must give status 1, error 162, "server closed the connection", the exact written count matching count(*), and no "Contados". After the trigger is dropped, a rerun must converge to all 3,000 rows.
- A table of cases covering a missing BEGIN, a cut card, unmarked UTF-16, a UTF-8 header, every line refused by a CHECK, an empty file, and an overlong value cut to 60 characters. Each checks the exact stderr; after them the final rows are checked, and that log.txt names lines 1 and 2.